The appliance is gaining S3 multipart uploads: open uploads and the parts received for them. These must survive a restart the way buckets, objects and jobs do. Today a save ignores changes to uploads and parts, so in-progress uploads can be lost.

State::flush is the one place that writes pending changes to disk. Right now it returns early when the dirty buckets, objects, jobs and discarded data are all empty. It decides whether a transaction is "only jobs" from buckets, objects and discarded alone. With the new dirty_uploads and dirty_parts sets on State, a request that only creates an upload or stores a part would hit that early return, and nothing would be saved. So both sets have to count in the emptiness check. They also have to count in only_jobs, because a part's file is real data and should not ride along with the lazy, jobs-may-wait flush. After a good save both sets have to be cleared, the same as the others.

I'm folding the early return into only_jobs plus dirty_jobs so the list of dirty sets lives in one place. Disk::save still has to read these sets when it writes the uploads and parts rows; that needs checking. Tests should cover two cases. Creating an upload and storing a part must both persist across a reload. A part stored with jobs_may_wait set must still be flushed synchronously.